The birthday field in the contacts dialog only works well with dates typed in its exact display form. People type birthdays as "1.3.1950" or "12.3.50", and such input should simply become that date. Text that is not a real date, such as "31.02.1950" or "12.03.195", must not be stored or quietly swapped for some other date, and an existing birthday must not be overwritten. The user should get a clear message that shows an example of the expected form, and the typed text should stay in the field to be corrected. Closing the dialog must not lose it either.

The contacts dialog keeps a birthday per contact in KGEB. It stores an ISO date, and the dialog shows it as dd.MM.yyyy. The existing geburtstagLeeren test covers clearing the field and the calendar popup, including which month the calendar shows. Nothing covers what happens when someone types a date by hand. A date edit with a fixed dd.MM.yyyy format is strict about its sections. It probably fights input without leading zeros or with a two-digit year. Worse, when text is not a date, the edit can fall back to its previous value or fix the text up itself. Then "Speichern" stores something the user never meant.

I want typed text to be read the way people write dates: dots, no leading zeros, two-digit years. Anything that is not a date should be rejected loudly. The same need comes up in the search dialog and in the date range for printing and export, so I don't want a fix only for this dialog. One common reader of typed dates, with its own thorough tests, can carry the detailed rules: how two-digit years resolve against the current clock, digits without separators, a date without a year, the system's order of day and month. The contacts test then only has to confirm that the birthday field uses that reader and reacts correctly when text is refused.

The rejection path is the delicate part. If the date is invalid, the update must write nothing, and that includes the case where a birthday such as 1970-05-31 is already stored. The error message is "„…“ ist kein gültiges Datum. Bitte so eingeben: 12.03.1950 oder 1.3.50." The field should keep the raw text and keep focus, so the user can fix it directly. Closing the dialog is a second way to commit the value, so it must refuse in the same way: one message, and the dialog stays visible.

The test runs data rows through the real keyboard path. Typing goes through TastenText after focusing the field by tab, and the commit goes through btnUpdate. For accepted input it checks three things: no error, the exact ISO value in KGEB, and the field redisplayed as dd.MM.yyyy. Rows for padded and unpadded input and for "12.3.50" → 1950-03-12 pin the forms people actually use. For refused input it checks four things: the exact message, unchanged table rows compared with a snapshot, the text left in place, and focus still on the field. It then clears the sink, closes the dialog, and expects exactly one new message, a visible dialog, and still unchanged rows.

Besides the dialog's save and close handling, the test fixture's helpers need a look. Probably the birthday accessor, the reset of the message sink, and the row snapshot either exist already or need small additions.